The road centre dashes look too thin. The sidewalk speckle reads as large, heavy blotches that clash with the finer, subtler wall textures being used elsewhere. Make the dashes a bit bolder and the sidewalk noise finer and lighter, so the street tiles match the rest of the scene.

drawCentreDash fills one rounded rect per tile, centred on 5 and running from kStart 2.5 to kEnd 7.5, with a half-width of 0.22. At that width the dash is thin next to the other street features, so I widen kHalfWidth to 0.28 and leave the length alone. That keeps the per-tile rhythm the comment describes. In paintSidewalk, the slab-edge highlights and shadows stay as they are. The interior noise currently samples tileFbm at 1.5× with period 15 and darkens to 0.95 wherever n exceeds 0.62.

The wall paints elsewhere are moving to a finer frequency with a higher threshold and a gentler shade. I am matching that here with a 2.0× scale, period 20, a threshold of 0.66 and a shade of 0.97. The scale and the period have to change together so the noise still tiles seamlessly: the tile repeats every 10 units, and 2.0 × 10 = 20 just as 1.5 × 10 = 15. A render check should confirm that the sidewalk edges wrap without seams and that the dashes still sit centred on both axes.